When a host closes or destroys its telnet control from inside one of the control's own events, the session does not always stop cleanly. Some notifications, such as OnConnect, OnAccept, the close notice and the "Send attempted with closed connection" exception, are raised with no check of what the host did in its handler. Each remaining call site tracks survival in its own way. The session should handle every event the same way: once the host has closed or destroyed it inside a handler, it must raise nothing further except the close's own notice. The bare numeric exception codes should become named codes.

Right now the session tracks survival in three separate ways. The first is a `shared_ptr<char> alive_` that callers watch through a `weak_ptr`. The second is a `connection_serial_` that `CloseSocket` increments. The third is a process-wide `pumping` pointer with a `destroyed_while_pumping` flag, which the destructor sets when it is the session being pumped. Each call site decides for itself which of these to consult. `RaiseException` on the connected path snapshots the alive pointer and the serial. `Listen` does the same. `SendDrain` and `Receive` check `alive` after `OnSend` and `OnData`. Other call sites check nothing: `OnConnected`, `OnAcceptReady`, the notice in `CloseSocket` and the early exception in `Send` all call `receiver_` and move on. The rule is only as good as whoever wrote each call site last.

The root problem is that nothing forces a notification through a check. I want a single private `Notify` template that takes a `CTcpSink` member pointer and forwards the arguments. It sets up a `CalloutGuard` on a per-session `Lifeline` and returns a `Survival` value: intact, destroyed, or something in between when the connection was closed. The header comment states the contract: once `Notify` answers `kDestroyed`, nothing of the object may be touched.

Every `receiver_.On...` call becomes `Notify(&CTcpSink::On..., ...)`. The lifeline replaces both `alive_` and `connection_serial_`. `CloseSocket` reports the close to it, and `StartSession` reports the new connection. Probably a guard taken before a reconnect should not read as intact afterwards, but I need to check how the guard combines the two. The public `connection_serial()` accessor becomes `lifeline()`, so any caller of the old accessor needs a look.

I could patch the unguarded sites with more weak-pointer snapshots. That would keep three mechanisms alive and leave the next new event just as easy to get wrong.

`PumpHostEvents` needs the same treatment. At present it learns of destruction only through the destructor writing into process state, and only for the session that is pumping. Instead, the caller's pass guard goes in as an argument and is asked `Destroyed()` after the pump. Process state then keeps only a `host_pump_running` boolean to stop nested pumps. That removes the pump bookkeeping from the destructor.

In `SendDrain`, the `ReportErrno` path needs its own guard, because a closed connection there must suppress the `EINPROGRESS` repost even if the object still exists. `Listen` has to keep three outcomes apart. After destruction it must return true without touching anything. It should start the timer only when the session is intact, as before, and also require a window. In `RaiseException`, the socket is closed after the handler only when `Notify` returns intact.

While I am in these call sites, I will replace the literals 13, 9, 3 and 7 with `tntRemoteClose`, `tntNotConnected`, `tntBadname` and `tntNoMem` from the public header. That way the conditions read as what they mean. The telnet sink had its own `alive_` and `Guard`. That layer is changing to a parser, and whether it can rely on the session's guarantee still needs a look.

The test should collapse the two existing close tests into a single table. It covers closing from `OnRecv`, and destroying from `OnRecv`, `OnSend` and `OnException`, plus closing from `OnException`. The `OnSend` case acts on the client, since that is the side that sends. Each row sends data in more than one write so there are more events to suppress. It records how many events the victim had when it acted. Then it pins the outcome: if the victim only closed itself, it stays alive, ends closed, and raises exactly one more event, the close notice. If it destroyed itself, no further event arrives. In both cases the peer must see the connection closed.